Streaming LZMA2 encoding of one block runs on a single thread. On data where nearly every position ends up coded as a literal, the per-position match searches dominate the time. Meanwhile, worker threads that no block is using sit idle. We want those spare workers to speed up such blocks. The output stream must stay byte-for-byte identical, and the memory limit must still be honoured.

Today lzma2EncodeStream takes the size, level, read/write callbacks, a watch and a memoryLimit. It shrinks the match finder's tables to fit what is left after the window and chunk buffers. The encoder searches one position at a time on the calling thread. Where the data is mostly literals, almost every position is searched and almost none is skipped, so that is where extra threads can help. Elsewhere a long match skips positions, and work done ahead would be wasted. So I only hand searches to other threads when a high share of recent positions were literals. The answers must be exactly what the tables would have given with the positions before each search, and insertions must run ahead of every search. That keeps the stream unchanged.

At the API I add a trailing searchThreads parameter defaulting to 0, so existing callers keep single-threaded behaviour. It is capped by kLzma2MostSearchThreads, which is 3. The caller, BlockEncoders, divides the workers no block takes among the running blocks. The buffer accounting used by tableLimitWithin has to include the answer storage. The doc comment must promise no byte change. Tests should pin down identical output for searchThreads 0 and 3 on literal-heavy and match-heavy inputs, and that the memory estimate still bounds what is allocated.